The whole-game driver's humans buy coal at the commodity exchange with as many presses as their treasury allows. A treasury far past any genuine game's would take hours of key presses. Each visit needs a ceiling on buying keys, and the test must show that ordinary games never reach it.

Right now beginExchange offers nine tenths of the treasury in equal shares to four rows drawn a year. What they leave goes to coal, bought in the largest batches that pay (1125, 125, 25, 1), as many presses as that takes. Nothing bounds the press count, so a runaway treasury turns one visit into an almost endless loop of pushKey calls. I want a per-visit budget, kMostPresses, of two million presses, well past what a genuine game's treasury needs. I count it down across all rows in the visit, not per row, because the cost is the whole visit. A visit that hits the ceiling stops buying. I count such visits in a new exchangeVisitsCapped figure rather than failing silently.

Other pieces follow from that. WholeGameFigures gains the counter. spendingSummary reports it. The option comments note the cap, and also that a human who spends always takes the capital on expeditions. In HumansWhoSpendInEveryTurn I expect exchangeVisitsCapped to be zero. Otherwise the existing bound, that spending stays within one gold per visit of nine tenths of the treasury, could fail for a capped visit with no clear cause.